The simulation writer prints intensity columns without a leading zero, so a value below one comes out as ".0000" instead of "0.0000". Some readers of these files don't accept that form. Intensities should always be written with the leading zero so that every reader can take them.

In WriteSimulation the per-level pattern is ", ###.0000 " and the total pattern is ",  ###.0000" (or " ,  ###.0000" without levels). With every integer digit optional, a fractional intensity is written as ".xxxx". That is legal for the pattern, but it breaks readers that expect a digit before the point. I want to make the units digit mandatory, giving ", ##0.0000 " and ",  ##0.0000" / " ,  ##0.0000". The field width stays the same, so the column alignment doesn't move, and values of one or more print exactly as before. I'll add a comment saying why the zero matters.

The fast path through FixedPattern has to handle a "0" digit before the point. The test already checks the shipped level pattern and the no-levels total pattern against Format, so I'll add the new level and total patterns there. OptionalDecimals now probably produces "####0.0##" forms, so those expectations change as well.